The program can only fill its batch list from a folder chosen or dropped in the window. When it is started with folders or pictures on the command line, the batch panel should show them: the source box set to their common folder, each folder scanned as a chosen one is, each picture listed once, in the order given. The file managers' "转换为 JPEG" action (zephlora --to-jpeg PATH...) should also work without the main window. It should convert each given picture, and every picture in each given folder, to a JPEG beside its source, honour the kept "skip converted" choice, end with the usual final box, and report success or failure to the caller.

The panel has two long handlers that do everything inline. ListFolderInTheBox builds a BackgroundScan of the source box text, shows the scan's progress window, builds one row per picture tagged with the scanned folder, and appends the unreadable folders as list notes. OnConvertBatchClicked builds a BatchRun, shows the run's progress window with its rate view, and makes a report from the list's notes. It then shows either a plain box or a list box whose "save report" action suggests the target folder, and finally explores that folder. Neither handler can serve a caller that brings its own paths.

Both new entry points need the same pieces, so I want to pull them out rather than copy them. The scan becomes a function that takes any folder, appends unreadable folders to a caller's vector, and can set a cancelled flag when it is given one. The panel keeps its "a cancel keeps what was found" behaviour by not passing that flag. Row appending becomes a function that takes the folder to record as the row's owner. The run and its final box become one function. It takes the rows, the settings, the list of source pictures no row may overwrite, the unreadable folders, a folder to suggest for the report, and a note to show when there were no rows at all. It returns the report and sets the cancelled flag it is given. OnConvertBatchClicked then passes an empty source list and the list notes, and still explores the target folder. The BatchRun constructor probably needs a third argument for those sources, which I still have to check.

ListGivenPaths sets the source box, then walks the given paths in order. It scans folders and takes pictures as they are, and skips any picture already listed using a set. A folder's rows record the folder itself, as a chosen folder's do. A lone picture's rows record the source folder that holds all the paths. Unreadable folders from every scan go into the notes once, at the end. The launch wiring in OpenLaunchPlan will call it with the plan's batch paths.

ConvertBesideSources drops duplicate paths and asks the platform whether each path is a folder. It scans each folder with the cancel flag set, and if the user cancels a scan it shows the cancelled box and converts nothing. After that, the beside-sources helpers turn the given paths into pictures and rows. Those pictures are also the protected sources, so no output overwrites an input. skipConverted comes from the saved options, so the panel's kept choice holds here too. The report is suggested in the first path's folder: the text up to its last slash, or empty when there are no paths. If nothing was found to convert, the final box says "没有找到可以转换的图片" rather than printing empty counts. The function returns true only when the run was not cancelled, nothing failed to convert, and every folder could be read. RunToJpeg probably maps that to exit status 0 or 1.

The edge cases I care about are these. The same picture can be reached twice, once directly and once through its folder, and must be listed once. A folder may be unreadable. A scan may be cancelled before the run starts. A run may end with zero rows. Paths may contain spaces and Chinese characters.

The tests should pin down a few things. Listing must follow the order given, with each picture once, folder owners correct, the unreadable folder kept as a note, and exactly one "正在查找图片" progress per scanned folder. Converting beside sources must produce JPEGs next to their sources with the sources' dates, change nothing else (the temporary folder included), and end with the plain box and a true result.